The Qt test sources are formatted inconsistently. Access specifiers sit flush at column zero, some long lines run past the width the rest of the code keeps to, and include blocks are out of alphabetical order. Bring the tests in line with the project's formatting style, so diffs stay about behaviour and not whitespace.

In this translation test file, the `private Q_SLOTS:` and `private:` labels inside `TestQtTranslation` start at column zero, while the members are indented four spaces. The `setAcceptMode` call with its ternary choosing between `QFileDialog::AcceptSave` and `QFileDialog::AcceptOpen` runs as one long line. The sibling test files show the same issues, along with unsorted project includes. This looks like a formatter pass that never ran over the tests. I'll give access specifiers a two-space indent, break the long ternary before the colon so the `AcceptOpen` branch lines up under `AcceptSave`, and sort the quoted includes.

Nothing about behaviour changes. The test still installs the translation in `initTestCase`, still builds a non-native `QFileDialog`, and still checks that the button text is present. I won't hand-tune individual lines, because whatever the formatter produces should be stable on the next run. The other test files get the same treatment. The only check needed is that the test suite still compiles and passes unchanged.